The fifty-playback endurance test compares what the process holds after the 50th playback against what it held after the 2nd, and its resident-memory check does not give a stable answer. Resident memory moves by megabytes from one playback to the next, and two playbacks in, not every kind of recording in the rotation has played yet, so decoders that set up lasting buffers on their first use count as growth. The test should measure the process the way both programs actually run the engine, and take its baseline at a point where the growth it sees can only be a real leak.

Right now the test plays kPlaybacks entries from kRotation in sequence. When i == 1 it records threads, fds and RSS into `second`. At the end it checks that threads and fds are equal to that snapshot, and that RSS grew by less than kRssSlackKb. That baseline is too early. The rotation holds several kinds of recording, and the first time a kind plays, its decoder allocates buffers it keeps for the rest of the run. Any kind that comes after index 1 therefore looks like a leak. So the baseline should be taken after the first complete pass through the rotation, at i equal to the rotation's size minus one. Then every decoder has made its one-time allocations, and whatever grows after that point is real growth.

The wandering has a second cause: malloc's per-thread arenas. Each playback starts fresh threads, and with an arena per thread, the memory the process keeps depends on which arenas happened to get used and then stay retained. The comment puts the change between playbacks at megabytes. Both programs already share the arenas when they run the engine (they call shareMallocArenas from engine/MallocArenas.h, I believe), so the test should call it too, right after setenv. That way it measures the real configuration instead of tolerating noise with a bigger kRssSlackKb. Raising the slack would also hide genuine leaks, which is why I'm not doing that.

The rename from `second` to `firstRound` also means the failure message and the printf should say "after the first round". The i == 1 case goes away entirely. If the rotation ever had one entry, the index would be 0, which still works. The thread and fd checks keep the same equality and just use the new baseline. This is reasonable because threads and descriptors, like buffers, should settle after one pass.

In the demuxer test nearby, DemuxerAtTheEnd sets state.speed to 4.0 so the read-ahead covers the whole 2 s notrack.MOV. That suggests the read-ahead now scales with speed, and that fixture depended on the old size. The endurance test should then show threads, fds and RSS staying flat from the end of the first round through the 50th playback.